The demo archive's size limit counts only the lengths of the demo files. It ignores the sidecar metadata and the whole blocks each file really takes on disk, so the archive can grow past its bound. When the disk fills, a write fails and archiving stops for good. One demo that cannot be given a name or a file probably does the same.

The archive should instead:
- count what its files take on disk, sidecars included;
- pause while free space is below a configurable reserve, then resume with the next demo;
- leave out only the one demo it cannot write;
- report all of this on /metrics without flooding the log.

Right now scan() sets m_total to the sum of d.bytes, and writeBlock adds block.size() to both the demo's bytes and m_total after each write. The maxBytes bound in retain() therefore measures file lengths. The .json sidecar next to each demo is never counted, and neither is block rounding. With many small demos, the real disk footprint can be well above the configured bound. Also, the only answer to a write error is fail(), which sets the archive stopped. A disk that is merely nearly full ends archiving permanently, even after retention frees space.

I'll give ArchivedDemo a diskBytes field. It is filled from stat's st_blocks times 512 for the demo plus its sidecar. m_total becomes the sum of these. After each write I re-stat and apply the difference to m_total rather than adding the block size. I'll keep bytes as the plain length, since downloads and listings still want that. The maxBytes comment and the metric help text change to say the bound is on disk usage.

For free space, I'll call statvfs on the root before each block, using f_bavail times f_frsize against a new reserveBytes option. The default is 256 MiB, and 0 disables the check. When space is low, the current demo is closed rather than failing the archive, and the next demo opens once there is room again. If statvfs itself fails, I let the write decide. The low flag flips in an atomic so /metrics can show it, and I log only on transitions. Per-demo problems such as no free name or a file that won't open go through a skipDemo path that counts and closes just that demo. Since a client can trigger these, their log lines go through a limiter that keeps at least a second between lines and tallies what it suppressed.

Tests should check several things. Many same-named restarts within a second all get archived and nothing is skipped. An impossible reserve archives nothing, leaves the archive running, reports low_disk as 1 on /metrics and logs "archiving paused". totalBytes equals the sum of diskBytes, and each diskBytes exceeds its bytes. The existing reopen test should compare lengths and disk totals separately.